The hex-dump row formatting code quietly depends on some size relationships. The eight low label digits must fill one 64-bit word and match the label's minimum width, and the last group unit of a row or run must not overrun the spare room a block keeps after its text. None of this is written down or checked today. If someone retunes a constant, the code could misbehave with no warning. These assumptions should be stated and enforced at compile time.

The spread_digits function loops a hard-coded 8 times, writing one decimal digit per byte of a std::uint64_t. Its partner constants are LOW_DIGITS_BASE (100000000) and EVERY_BYTE. That 8 is really MIN_LABEL_DIGITS, and it is also the byte count of the word. I'll bound the loop by MIN_LABEL_DIGITS, using a std::size_t counter so the comparison types match. I'll also add a static_assert that MIN_LABEL_DIGITS equals sizeof(std::uint64_t), because the byte packing breaks if the two ever diverge. I'm not deriving the count from sizeof instead: the label width is the concept that matters, and the assert makes the coupling explicit either way. LOW_DIGITS_BASE probably has to track the same count too. That still needs a look.

The second assumption is in the group writer. Each GROUP_UNIT_SIZE (16) store covers RAW_GROUP_LENGTH plus a separator. So the final unit in a row or run writes past the text's end by GROUP_UNIT_SIZE minus RAW_GROUP_LENGTH bytes, into slack the block reserves. I'm assuming ROW_LABEL_STORE_SIZE is that reserved room. I'll assert that the overhang fits within it and add a comment explaining why. Both checks are compile-time only and change no runtime output, so the existing dump tests should keep passing as they are.